Printed documents show the leavers' mark "<AB>" as if it were a class. Report cards and form fields for pupils who have left, and anything printed with "<AB>" as the chosen class, show "<AB>" on paper. A leaver belongs to no class, so these places should print an empty class instead. Every print path should behave the same way.

Today the "Klasse" field in the table of pupil fields returns s.Klasse unchanged. A leaver, whose class is stored as "<AB>", therefore gets that marker in any form field that reads the class. The same raw value probably reaches the report-card copy and the selection fields. Those read AuswahlKlasse and likely live in other files. I don't want each caller to repeat the check. I'll add one exported helper next to the pupil fields, declared in the header with the klSchueler global, that maps the mark to an empty string and passes every other class through. The class-field lambda, kopiereInZeugnis, and the two Auswahl "Klasse" lookups then all use it.

I compare after trimmed(), so padded values are caught too. The original class string is returned otherwise, so nothing else changes. Filtering in queries still uses the stored "<AB>", because only printing should change. A test should print a leaver's card with a plain form and with a VXZ sample. It should assert that neither "<AB>" nor a fragment such as "AB>" appears, that the class and selection print empty, and that a normal pupil still shows a class such as 6a.